Backups taken through the service, and the temporary files behind a download, come out with the Firebird server's umask, usually readable by everyone. They should be readable by the service's user only. A download should also stop being built as one in-memory body, so large account sets do not sit whole in memory while they are sent.

Today takeBackup picks a free name and lets gbak create the .fbk. A file that gbak creates gets the server's umask, while gbak keeps the mode of a file that already exists. So I create an empty owner-only file first and let the backup write into it. The FDB copy still gets a free name only. If the backup throws, takeBackup now has to remove that pre-made file so no empty .fbk is left behind. downloadBody currently restores into a copy, reads the whole file into a QByteArray and compresses it. I replace it with download(), which compresses into a file in the temporary folder and returns a unique_ptr to a DownloadFile. The header then needs only a forward declaration and memory, not QByteArray.

The request handler has to change with this, so that it sends chunks from the file one at a time instead of slicing a buffer. Tests should check the mode of the backup file, probably by stat-ing its permission bits. They should also check that a download streams correctly chunk by chunk when driven over a raw socket.